The same small routine — trim a string's outer blanks and squeeze each inner run of blanks into one — is copied as a private helper into several source files. These include the IRC link parser, the channel list options dialog and the perform code. Keep one shared version with the same behaviour, so every caller trims alike and a fix only needs making once.

In this file, `collapse_blanks` skips a space when the output is empty or already ends in a space. It then drops trailing spaces. That leaves leading blanks gone, inner runs of spaces cut to one, and no trailing blank. Only spaces count; tabs pass through. `irc_link_parse` uses it on `out.channel` before cutting the result to `kShortText`. Near-identical copies named `collapse` live in the channel list options dialog, both perform files and another dialog. The answer is one helper in the shared text code beside `text_trim_blanks`. I'll take a `std::string_view` and reserve the input size up front, so every existing caller can pass a `std::string` unchanged.

The shared version must keep exactly the present semantics: spaces only, with leading, trailing and repeated spaces handled as now. That matters most for the perform keys, which are compared case-insensitively against stored entries. Each file that drops its copy needs to include the header that declares the shared helper. A test should pin down empty input, all-space input, input with leading, inner and trailing runs, and tabs left as they are.